The project has two separate ways of writing a file atomically through a temporary file and a rename. One takes a whole buffer and lives with the byte-reading helpers. The other is the streamed writer. They duplicate the temporary-name loop and the fsync/close/rename steps, and only the buffer version tells a file that cannot be created apart from one that cannot be written completely. Callers of the streamed writer get a bare yes or no. I want a single implementation of atomic writing that always reports which kind of failure happened, so that save errors can be described properly.

Today byte_io carries WriteFileAtomically, which returns a bool, and WriteFileAtomicallyResult, which returns FileWriteResult. Each has a vector overload. The real work happens in WriteFileAtomicallyResult. It rejects an empty path or an existing directory as cannotCreate. It makes a name of the form path plus ".tmp-" plus the pid plus a counter, trying up to 100 times with O_EXCL, and maps ENOSPC or EDQUOT to writeError and any other open failure to cannotCreate. Then it writes in a loop, fsyncs, closes, renames, and unlinks the temporary file on any failure. AtomicFileWriter in atomic_file repeats nearly all of this. Its Open and Commit return bool, it has no directory check, and it loses the distinction between a rename failure and a write failure.

I'm moving all of it into atomic_file. Open will return FileWriteResult and take over the directory/empty-path check. Commit will return FileWriteResult, with a rename failure reported as cannotCreate and fsync or close failures as writeError. WriteFileAtomically then becomes a thin wrapper that runs Open, Write and Commit and returns FileWriteResult. That means the separate bool-returning name goes away, rather than keeping two entry points over one engine. byte_io loses the function, the enum, its header declarations, and the includes it needed only for writing (atomic, cstdio). Its header comment should point to atomic_file.

There are edge cases to watch. In Open I have to capture errno right after the failed open, before anything else can clobber it. That way ENOSPC/EDQUOT is still classified correctly. failed_ should be set at the start of Open so that a rejected path leaves the writer unusable, and Commit on a failed writer should report writeError and discard. Every caller that used the bool WriteFileAtomically, the Result variant, or the vector overloads needs a look and updating. The same goes for callers of Open or Commit that treat the result as a bool, since a FileWriteResult won't convert implicitly. The wave code now includes atomic_file, and probably other savers do too.

Tests should cover these points. A directory path and an empty path each give cannotCreate without leaving a temporary file behind. A successful write replaces the target with exactly the bytes given. A failed commit leaves the old file untouched and removes the temporary. Calling Commit without a successful Open reports writeError.